On a busy machine, the stream test client sometimes fails on a refused connection without reporting the server's reason. It only gets the reason text when that text arrives quickly. The client should wait long enough for the reason to arrive, so that a refusal in a test failure is readable and does not flake.

When the StreamClient constructor gets a status line that does not start with "HTTP/1.1 200", it treats the answer as a refusal. It keeps calling fill until it has 200 bytes past the end of the headers or until a fill returns false. Each fill waits only 500 ms. On a loaded machine the body can take longer than that to come, so the loop stops early and the thrown message carries an empty or cut-off reason. I want to raise that per-fill wait to 5000 ms, the same bound already used while waiting for the headers.

The longer wait costs nothing in the usual case. The request asks the server to close the connection after answering, so the close probably makes fill return false as soon as the body has been sent. The loop still stops at 200 bytes. I don't want to drop the byte limit or read until the connection closes, because a server that never closes would then hang the test. The other timing changes in the suite, such as the longer idle timeout and the longer stream wait, come from the same cause, a slow machine. A test that triggers a refusal should check that the thrown message includes the first line of the reason.